A table with a million rows is too big to list, yet the program only needs to edit one row at a time: it locates a booking, changes it, or inserts a new one. Today opening such a table as a dataset reads every rowid up front, which costs time and memory for nothing. I want a table that opens empty and holds only the rows a Locate finds or that are inserted through it. Navigation and RecordCount should see just those rows.

Today the KeysetCursor constructor reads every rowid from the bound statement's last column into ids_ and reads the first page. For a table of a million rows, that is the whole cost of opening. I'll add a second constructor that starts empty and sets an inHand_ flag. LocateCandidates then works differently for it: when a matching rowid from the table is not yet among ids_, the cursor appends it through a Hold helper, so the rows found sit in the order they were found. OpenSelect gains a rowsInHand argument, defaulting to false, and takes this path only for a single-table SELECT. The dataset side passes it through a virtual HoldsRowsInHand, which TADOTable answers from a new RowsInHand property.

The catch is IndexOf. Rows appended in find order are rarely ascending, so it falls back to the sorted positions_ vector. Insert and Remove currently clear that vector, and an empty vector also means "not built yet", so every Hold would force a full rebuild and sort. I'll track construction with a separate positionsMade_ flag. Once positions_ is built, I'll keep it current: one pass shifts the indexes at or after the changed spot, and one sorted insert or erase handles the rowid itself. A removal has to find the exact (rowid, index) pair. A test should locate several rows out of order, insert between them, remove one, and check that IndexOf and Locate still return the right positions.